When the chapter list sheet is open in the player and the app's theme is switched between light and dark, the rows already on screen keep the old theme's colours until the sheet is closed and opened again. Separately, when the sheet is dismissed by tapping the background instead of picking a row, the player screen still holds on to the old sheet. The open sheet should restyle its rows whenever the theme changes, in both directions. Once it is closed in any way, the player should no longer report or hold a chapter sheet.

Today `cellForRowAtIndexPath` reads `dark()` and applies `ChapterListColours` every time a row is built. That is only correct for rows created after a theme change. `HXAPlayViewController::updateThemeColors` refreshes the play view but does not touch the sheet, so visible rows keep their old background. The controller also stores the sheet in a strong `std::shared_ptr`. The row path clears it, since the earlier test expects `chapterSheet()` to be empty after a row leads to the album page. A background tap probably does not clear it, so the sheet outlives its dismissal.

My fix makes `chapterSheet_` a `weak_ptr` so the sheet lives only while it is presented, and `chapterSheet()` returns a locked copy. The theme is captured in `chapterListDark_` when the sheet opens and again in `updateThemeColors`, which then reloads the table found by `kChapterListTag`. I prefer a reload to restyling cells by hand, because `cellForRowAtIndexPath` already owns the styling. Each cell records `styledDark` so a reused row is restyled only when the theme actually differs. Rows also share one loaded cover through `chapterListCover_`, so a reload does not send every visible row back to the image loader.

The test opens the sheet through `listBtn`, finds the single table by tag, and reads row 1's background colour. It runs the theme through its current value, then the opposite, then back again, so it covers light to dark and dark to light whatever the starting mode is. Dark rows should be `#2C2C2E` and light rows white. The test then drops its own `table` and `tables` references so they cannot keep the view alive. It closes the sheet directly, which stands in for a background tap, settles, and advances past the dismissal. Finally it checks that `chapterSheet()` is empty and that the test's own `weak_ptr` has expired.